Token substitution is slow for the most common case: an ordinary short line holding one or two `%name%` tokens. Every such line pays the full setup of the piece-based machinery, which exists for long lines with many tokens and for cycle detection. That setup costs far more than simply replacing the token in the string. Short lines should be substituted cheaply. The results must not change: the same text, the same pass count, the same budget limits and the same cycle handling. Long lines and lines that need many passes must keep working exactly as they do now.

Today `SubstituteTokens` returns early only when the line has no `%`. Otherwise it builds a `PieceLine` and calls `Run`. The constructor copies the line into `texts_`, splits off the head and builds the piece list. `Run` then sets up an `unordered_map` and a history vector for cycle checks, even though those checks start only after `kCycleCheckAfter` passes. The budget is fixed inside the constructor as `kLineBudget + kBudgetPerByte * line.size()`. For a short line with one token, almost all the work is this scaffolding, and a plain find-and-replace on the string would do the same job.

My plan is a direct loop on the string that runs before any `PieceLine` is built. It handles lines up to `kDirectMax` (4096) and stops at the earlier of `maxPasses` and `kCycleCheckAfter`. Each pass finds the first `%` and the next `%` after it, and takes `%name%` as the token. It asks `lookup` for the name. An unknown name stands for itself, without its percent signs. The pass then replaces every occurrence of that token. All of this has to match what a `PieceLine` pass does, because the existing randomized test compares results against `SpecifiedPasses`.

I could speed up `PieceLine` itself instead, for example by building the cycle map lazily. But its per-line allocations and piece bookkeeping would remain, and those are the cost for one-token lines. Stopping the direct loop at `kCycleCheckAfter` also means it never needs cycle detection, because that check only starts at that pass count. Capping the line length keeps the per-pass cost bounded, since a direct pass costs the length of the line.

The budget has to be shared so that the limits stay consistent. `Charge` becomes a free function that takes the budget by reference. `PieceLine` receives the remaining budget instead of computing its own. `Run` takes the number of passes already made, so it can continue counting and return the total. A direct pass charges `kPassCost + line.size() + count * to.size()`. If the charge fails, the function returns the passes made so far, which keeps the documented rule that the line holds what earlier passes produced. After the loop, I return without building a `PieceLine` when `maxPasses` is reached or no pair of `%` remains. Otherwise I hand the current text over. A line that grows past `kDirectMax` partway through also goes to `PieceLine`. The header comment should now say that only passes on long lines cost what they change.

There are a few edge cases. `token` views the line and `to` may view a string from the lookup, so both must stay valid until the new text is fully built. That is why the replacement goes into a separate `thread_local` scratch string and is copied or swapped into the line only at the end. When the line's capacity is large enough I copy into it, so it keeps its buffer; otherwise I swap with the scratch. The early-return check `line.find('%', line.find('%') + 1)` also works when there is no `%` at all, because `npos + 1` wraps to 0 and that search again finds nothing. A line without any `%` returns 0 from the first iteration, or from the check after the loop when it is longer than `kDirectMax`, as it did before.

The test should keep checking that the text and the pass count match the reference pass loop. It also needs to cover both paths. I'll prefix some generated lines with more than `kDirectMax` characters (5000 dots on every fourth line) so the `PieceLine` path from the first pass stays tested, and I'll print only the token part of the line in failure messages. Lines that switch paths partway through and lines that run out of budget in the direct loop also deserve coverage.